When the share button in the profile sidebar, or the add or share button in the rules editor, opens its menu from the keyboard, the menu opens with no item highlighted, so a screen reader says nothing useful. Menus opened by keyboard should start at their first item, as menu-bar menus do, while menus opened with the mouse should still start with no item highlighted.

In the profile view, the buttons come from a lambda that creates a plain QToolButton itself. The share button acts on pressed and calls shareProfileMenuAction, and the sharing picker then pops its menu under the anchor with a plain popup. Nothing there knows whether the press came from the space bar or the mouse, so the menu always opens with no active action. The picker needs to learn how the menu was opened from the anchor button, and then pop up in a way that selects the first action for keyboard opens. That logic belongs in the shared menu helpers and a button subclass, MenuToolButton, which probably records how the last press was made. So I am changing the lambda to take a button passed in by the caller, so the share button can be a MenuToolButton while the add button stays a plain QToolButton. The add button here runs an action directly and opens no menu.

The rules editor's add and share buttons get the same treatment. A test should open the share menu once with a space-bar press, where the active action should be "saveCopy", and once with a mouse press, where there should be none. Press and release are split into separate steps because the button acts on the press.